Renaming a document in the project tree selects the whole name. If the user types a new name without the extension, the file loses the extension that tells the application how to open it. A rename should keep a document's extension unless the user types it again, and the editor should start with only the part before the extension selected.

Today ProjectModel::setData trims the typed text, refuses it if it is empty or the same as the current name, and otherwise renames to exactly that text. A document renamed to "report" ends up with no extension and no longer opens as a document. Folders and files with no document class should keep working as they do now. So I want the model to work out the extension that makes an entry a document: none for a directory, and none when documentClassOf(fileKind(name)) is None. I then append that extension unless the new name already ends in it, comparing without regard to case. The check for an unchanged name has to run on the adjusted name, so that typing "report" for "report.arvir" still counts as no change.

This also means a changed extension gets the old one added after it, which is the intended rule. The view side should select only the name up to the dot, so I override ProjectTreeView::edit, let QTreeView open the editor, and call setSelection on the QLineEdit with the length the model gives. I need to re-expose the public edit overload with a using-declaration. Tests should cover a typed name with no extension, with a different-case extension, with another extension, folders, and the selection length.